Pasting into the number or location field silently goes wrong when the clipboard text is too large to read. Only a picture that is too large is reported today. A paste of oversized text should tell the user the text is too long and leave the form unchanged. The test fake should be able to produce this case.

The fake platform's clipboardText only reports NoAnswer when clipboardAnswers is false; otherwise it answers with clipboardTextValue. Only clipboardPicture can return ClipboardRead::TooLarge, driven by clipboardPictureTooLarge. So tests cannot simulate oversized text, and paste has no path for it. Paste only throws ClipboardNoAnswer or skips empty text. I would rather generalize the existing flag into clipboardTooLarge, shared by text and picture, than add a second text-only flag. An oversized clipboard is one condition of the owner, and one flag keeps the random driver and setClipboardImage simple. setClipboardImage still resets it to false. NoAnswer stays checked first, so a silent owner wins over size.

Other things have to change with it. paste maps TooLarge to a new ClipboardTextTooLong error, and that error needs its own message text. The fuzzer's isErrorMessage list has to include it, and every use of the old field name has to be renamed. The paste test should cover both unreadable cases for both paste buttons. Each case should show exactly one message with the right text, and the fields and captions should stay as they were.